Method names in the till and assistant-sales query code, and in the forms that use them, start with an uppercase letter (QueryReceipts, QueryAssistantSales and so on). Elsewhere the code base names functions in lowerCamelCase. This makes the API look inconsistent and awkward to call. These names should follow the same convention, with no change in behaviour.

Today TillQueries exposes QueryReceipts, QueryReceiptLines, QueryCashierTotals, QueryAssistantSales and QueryAssistantLines. The receipt form has its own QueryReceipts, which FormShow and onFind call. The assistant form's onQuery calls its own QueryAssistantSales. These names break the lowerCamelCase used almost everywhere else in the code (FormShow being an exception), such as onFind, showReceiptLines and runGuarded. The tests also call SalesQueries methods spelled the same way (QuerySalesTotals, QuerySalesLines, QuerySalesRanking), so that class probably needs the same treatment in the same pass.

I'll rename every one of these to lowercase-first, both declarations and definitions. That covers the TillQueries header and source, the form methods in both forms, and all call sites inside the runGuarded lambdas. Nothing else changes: the SQL, the bound parameters and the result handling all stay as they are. Each form's headers still need their member declarations updated to match. I should also grep for any other callers, for example other forms using queryCashierTotals. Since this is purely a rename, the existing tests only need their call sites updated. They should still produce the same sums and row counts, which pins down that behaviour is unchanged.